When the device inventory cannot be opened while gathering adapter names for GetAddress, the failure passes silently and leaves no system error to go on. The log should record why the inventory failed, with the OS error, so that failures in the field can be diagnosed.

The Windows SystemDevicePlatform::NetworkDevices calls SetupDiGetClassDevsA for the NDIS LAN interface class. If that returns no set, it just returns nullopt. The caller, BuildAdapterNameMap, then has nothing to report beyond "it failed". I am giving the DevicePlatform interface an optional SystemError out-parameter, defaulting to nullptr, so the caller can pass a slot and log the cause. On the Windows side, a failed open should store ::GetLastError() into that slot, only when a slot is given, before returning nullopt. I read GetLastError right at the failure so nothing in between overwrites it.

The Linux netlink version and the test fakes are getting the same signature, and they need to agree with it. The overrides leave out the default argument and take a SystemError*, named or unnamed. A test should check that a missing inventory logs "open device inventory" with the fake's error code.